When a scene's tick asks the GL panel to draw, the pass does not run at once: Qt repaints a GL widget at most about once a frame, so the caller cannot know that the picture is done or what it cost. The pass should run at that moment, and the paint should only show the finished picture.

At present JetztZeichnen only calls repaint() when the panel is visible, and all the work happens inside paintGL. That work is refitting resources to a changed pixel ratio, the checks for a pass, for complete resources and for the first exposure, the size in device pixels, and the off-screen pass or its direct fallback. Since Qt defers or coalesces a GL widget's paint, the tick that triggered it cannot measure or rely on the pass. I want JetztZeichnen itself to make the context current, run the pass into the off-screen picture, and set a flag so the next paintGL only blits it. To share that logic, I take the readiness checks out of paintGL into Bereit(), the size into Groesse(), the test for framebuffer support into OhneBildpuffer(), and the off-screen drawing into BildZeichnen().

There are edge cases. Without a context or before the first exposure, it still falls back to a plain repaint. Without framebuffer objects or blit, BildZeichnen does nothing and paintGL draws straight into the widget as before. The flag vorgezeichnet_ has to be cleared once it is consumed, and a resize in between probably calls for a fresh pass. Tests should show that the pass count changes when JetztZeichnen returns and not only after a later paint.